When a CSV date column mixes ISO 8601 dates with another shape, such as "2024-03-01" beside "03/01/2024", it silently becomes text. No single pattern reads both shapes. The scan should notice this and the build should tell the user why the column is text. The note should name a line and an example of each kind, and suggest writing every date as YYYY-MM-DD.

Today NarrowCandidates drops can.date and can.dateTime at the first value that is not ISO, and the column settles as String. When the cause is a mix of ISO rows with hand-typed rows, nothing explains the result. I am adding fields to ScanColumn to record this: dateMix (0 not yet, 1 followed, -1 ruled out), counts and first examples for the ISO and the other dates, the other date's line, and a otherDateSeparator that TextShapesOf takes.

While the ISO candidates still stand, each value counts toward isoDates. Once they fall, a FollowDateMix routine keeps going. It classifies each later value as ISO or as another date shape (numeric, month name, year-first), skips missing texts, and sets dateMix to -1 at the first value that is not a date. SettleKind also sets -1 unless the column is String and has both kinds of date. The build adds the note after the TextShapeNote branch, so a single shape that reads both forms takes precedence.

Tests should pin down the ISO count and example, the other count, example and line, that a stray word cancels the note, and that missing texts are skipped. A related change in another file lets the clock parser accept a leap-second value of 60.